The Windows file-holding source does not match the project's formatting style, and neither do several sibling sources. Short switch cases are spread over two lines, and an empty constructor body takes three. This makes the code inconsistent and produces formatting churn whenever someone runs the formatter. It should be brought in line with the formatter's output without changing any behaviour.

In the Windows file-hold code, resultOfOpenError maps Win32 errors to FileHold::Result. ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND map to Missing. ERROR_SHARING_VIOLATION maps to HeldElsewhere, and everything else apart from ERROR_ACCESS_DENIED maps to Failed. Each of those cases puts its return on a separate line. The FileHold constructor has an empty body split over braces on their own lines. The other sources in the same batch have the same pattern, and so does the POSIX counterpart. The formatter settings probably allow short case labels and empty function bodies on one line, so the files as they stand keep showing up as unformatted.

I only reflow these spots. Single-statement cases join their label, and the empty constructor becomes {}. The ERROR_ACCESS_DENIED block keeps its braces and body because it holds several statements, including the folder check via GetFileAttributesW. The fall-through from ERROR_FILE_NOT_FOUND stays exactly as it is. No logic, order or mapping changes. A new test would add nothing, so building and running the existing file-hold tests on Windows is enough, along with confirming the formatter now reports nothing for this file.